The shipment editor can give a new load a trip number that another load of the same order already holds. It numbers from the order's trip count, and that count can be out of step with the loads, for example when other office software wrote loads without counting them. Two tickets then carry one number. Separately, journalled loads keep an identity that names them by order, trip and unit. When the editor renumbers, deletes, replaces or moves a load, that identity is not updated, so it points at the wrong load or at none. Trip numbers must stay unique, and identities must follow their loads.

Today the editor numbers a new load from the order's counted trips. As far as I can tell, it takes `v_ccount` in `r_suju` plus one and formats it with the local `three_digits` helper. It never looks at what the order's loads in `cholha` already hold. If the count lags behind the loads, or a trip was left out, the new row collides with an existing `o_count`. The recording side is moving to a rule that reads the trip numbers the loads actually hold: one after the loads before it, or one after the highest when that number is taken. It no longer shifts later loads. I want the editor on that same rule, so I am putting it in a shared `order_trips` unit that both include, and dropping the editor's own `three_digits`. Two rules for one number would drift apart again.

The editor still starts from the count, because when the count is in step it is the right answer. Only if a load holds count+1 does it fall back to the order's next trip. The test table for `a_new_load_never_takes_a_trip_a_load_holds` pins the cases. Count in step with 001 and 002 gives 003. A count of 0 over loads from other software gives 003, not 001. A count ahead of the loads is honoured, so 5 gives 006. A gap at the count's number is filled, so 001 and 003 with count 1 gives 002. When count+1 is taken and a higher number exists, 001, 002 and 005 with count 1 gives 006. The test also checks that the stored row carries the same trip the result reports.

Identities are the second problem. `cholha_ident` names a journalled load by `o_fdate`, `o_scode`, `o_count` and `o_hogi`, so any edit that changes those for a load breaks the link. `ChangeRecord` already collects, per change, every load removed, stored, replaced or renumbered, with its before and after rows, for the change log. That makes it the natural place to keep identities in step. Its `write` will move identities before it writes the log entries. I prefer this to patching `cholha_ident` at each renumbering site, because those sites are several and `ChangeRecord` already sees all of them.

The tricky case is a renumbering that cycles. A correction that sorts by time can turn 001 into 002, 002 into 003, and 003 into 001. If each identity is updated by matching its current trip, one identity can be moved twice or two can briefly share a key. Each identity has to move exactly once, based on its before row, regardless of order. Other cases: a deleted load's identity goes. A load typed over another's time replaces it, so the old identity goes and the new load gets none. A load edited into another order and unit carries its identity there, with the new order, trip and unit.

The test `the_identities_of_journalled_loads_follow_them` walks through these cases in one plant. It sets up five loads, including a late one at 07:00 in order 01, and gives each an identity. Then it checks the identities after a correction that renumbers, after a delete, after a replacing insert (which also gets trip 004), and after an edit that moves a load to order 02 on unit 2. To write identities the way the recording does, the fixture needs an `identify` helper, a `stored_at` lookup by time alone, and an `identities` listing sorted by id.

Other work still needs a look. The recording tests change with it, since the late load now takes trip 3 and `moved` is no longer reported. `record` and `record_once` also take a new vehicle board day argument.